Painting the coloured overlay in the memo gets slow when a visible line holds runs of several colours. Each colour re-lays out and redraws the whole line under its own clip, so the cost grows with lines times colours. Run edges also misbehave. Neighbouring runs can claim the same pixel column, which draws a glyph twice so it looks darker. Runs also bleed a pixel into the selection or a tab. I want the overlay to look exactly as the control draws the text, with clean run edges, and to cost roughly one draw per colour for the whole view.

Today drawRuns walks the display lines and, for each one, gathers runs by colour into a map of QRegion. For every colour it sets the clip to that region intersected with the paint area, fills the background and calls QTextLine::draw for the entire line. Underlines, solid fills and OnDrawKey keywords are also handled line by line. A view with many short coloured runs therefore draws every line once per colour. Each of those draws lays out and rasterises all of the line's glyphs only to throw most of them away at the clip. The keyword text is built by calling positionFromOffset for every character, which is more work than it needs to be.

The edge problem comes from the rectangles. Left edges are always floored and right edges always ceiled. Two adjacent runs can then both own the boundary column, and any glyph crossing it is painted twice with antialiasing, so it comes out darker. The same outward rounding pushes a run into a neighbouring run with ZOrder of 254 or more, such as the selection or a tab, which should keep the control's own look.

One option is to keep QTextLine::draw and just merge clips across lines. That still redraws every glyph of the line once per colour. I would rather take the control's own glyphs from tl.glyphRuns() and keep only those whose origin can reach into a run's x range. To do that I collect them into per-colour, per-raw-font batches in viewport coordinates, then issue one drawGlyphRun per font per colour under a single clip region. The glyphs are the ones the control positioned, so shaping and placement match. The reach margins come from QFontMetricsF: maxWidth to the left, and about half the height to the right, plus two pixels each. A glyph slightly outside a run is harmless because the clip cuts it. What matters is that, within a line, each colour adds a given glyph to its batch only once, so nothing is double-drawn. For the edges, I round inward towards a ZOrder of 254 or more neighbour. I also clamp each left edge to the previous run's right edge and skip runs that become empty.

All background fills go first, then the glyph batches, then underlines, solid fills and keys under the area clip, so a later colour's background never wipes an earlier colour's glyphs. The underline's y now comes from the rect top plus fm.ascent(), since the QTextLine is no longer at hand at that point. Clipping against the area takes a fast path when the area is a single rect and otherwise splits it into rects. drewOverCaret becomes true as soon as any run on the caret block is drawn, and the caret redraw only runs for a non-negative cursor position. Keyword text is read from one starting position plus an offset.

Edge cases include runs that continue onto another line, which still go to the plain path. Glyph runs with different raw fonts or flags have to stay in separate batches. Runs that collapse to zero width after inward rounding or clamping must drop out. The final line of a block, with its extra two positions, needs care as well.

A test has to pin down that hot-spot markers still show only background and that hot-spot text is still underlined. Because neighbours' glyph edges may now sit in the marker's outer pixel columns, the existing marker check should ignore one column on each side. Beyond that I would check that adjacent runs of the same colour show no darker seam, and that selection edges look unchanged.